Opening a project or document that is a named pipe or device makes the program hang, because reading it waits for a writer that may never come. Such paths should be refused at once with a clear reason instead of freezing the application.

Today readWholeFile builds a QFile and calls open in ReadOnly mode straight away. For a FIFO that call alone can block until something writes into it, and the GUI freezes. The error string comes from file.errorString(), so a refusal can only happen after open has already returned. The fix has to happen before open: I ask a shared helper, io::NotReadableReason, to give a reason when the path is no regular readable file. If it returns a non-empty text, I put that text into error and return false without opening anything. If it returns nothing, the old path runs as before.

I use one helper for every reader instead of a check inside each one, so the project, source and rich-edit loaders all refuse the same kinds of paths. The command handlers also refuse early, before they clear the open project or create a page. Tests should cover a named pipe, a folder, a missing file and an unreadable file. Each must give a message and leave no change, and a pipe must never block the test.